The PDF signature verifier stops at "B-T" when it reports a signature's level. That holds even when the document carries its own validation data, embedded OCSP or CRL, showing the signer's certificate is good. It holds even when a later valid document timestamp covers that data. Such signatures should be reported as B-LT, or as B-LTA when the timestamp is there, so users can see which signatures can still be validated later on their own.

Right now `CheckSignature` builds one `TSignatureReport` per signature in isolation, and `VerifySignatures` collects them before closing the document. A single report cannot name the long-term levels. B-LT depends only on the report's own level and revocation outcome. B-LTA depends on another report, a document timestamp over a later revision. So I upgrade the levels in one pass over the finished vector, after `document.Close(false)` and before the overall verdict is computed. A report qualifies for B-LT only when its level is already "B-T", its revocation status is Good, and the source is EmbeddedOCSP or EmbeddedCRL. Good status from an online fetch says nothing about what the file carries, so it must not qualify.

To decide "later", I take the revision end of each report as the maximum of offset plus length over its ByteRanges. A document timestamp counts only if it is Valid and its end is strictly greater than the signature's end. A timestamp in the same revision, or an invalid one, leaves the signature at B-LT. Reports that are not B-T, or whose revocation comes from elsewhere, keep their level. The pass only relabels Level and feeds nothing into `all`, so the exit status should probably not move. The LongTerm test should check that "level: B-LT" appears for the LT file and "level: B-LTA" for the LTA file in offline output.